The Undo and Redo menu texts and the error message shown when an undo or redo step fails are fixed English strings. Translators cannot reach them, so a localized build still shows "&Undo …", "&Redo …" and the "could not be done: the DB is busy…" notice in English. The same holds for document titles, open errors and dialog texts elsewhere in the app. These user-facing strings should be offered for translation under a stable context, so a translated build shows the whole Undo/Redo feature in the user's language.

Right now CUndoCommands::UpdateActions builds the menu texts with QStringLiteral: "&Undo %1" or "&Undo", and "&Redo %1" or "&Redo", where %1 is filled with MenuName of the history's step name. Travel shows a MessageBox::Tell with a literal that puts the word "Undo" or "Redo", the step name and the negated SQLite code into %1, %2 and %3. Translation tools cannot pick up any of these because they are plain literals.

CUndoCommands is probably not a QObject with Q_OBJECT, so tr() may not be available. I'll use QCoreApplication::translate with the fixed context "UndoCommands", the same way the document and dialog code now uses "OrvaneDoc", "EditChannelDlg" and "OrvaneView". That keeps contexts readable and stable for lupdate. I leave the ampersand mnemonics and the %1/%2/%3 placeholders inside the translatable text, so a translator can reorder the words or move the accelerator. The "Undo"/"Redo" verbs that go into the error message become their own translatable strings. They still fill %1 through the first .arg call together with name, and the error number goes in through the second .arg. The step name returned by UndoName/RedoName comes from elsewhere, and whether it is translated needs a separate look. I'll add the QCoreApplication include.

With no translator installed, translate returns the source text, so behaviour should stay the same. A test should check that the action texts are still "&Undo X" and "&Redo X" when a step exists and plain "&Undo"/"&Redo" when none does. It should also check that the failure message still contains the verb, the step name and the positive SQLite code in the right places.